The compress benchmark has its own code for making a 6000 x 4000 camera-like JPEG: a sky gradient, some colour blobs and fine noise, so the file has roughly the size and entropy of a real photo. The rolling-tiles benchmark now needs the same kind of camera photos for its camera-sized tick and stop cases. Keeping two copies of this generator invites drift, and the two benchmarks could end up measuring different inputs. Both benchmarks should build their camera photos from one shared generator, and the compress benchmark's results should stay comparable with what it measures today.

Right now this benchmark defines `cameraSizedJpeg` in its anonymous namespace. It paints a linear sky gradient and forty radial blobs with QPainter, adds seeded LCG noise to every pixel, and encodes the result at quality 92 through `ld::encodeJpeg`. `main` calls it once at 6000 x 4000 and writes the bytes to camera.jpg in a temporary folder, and `BM_CompressMainFun` reads that file. The rolling-tiles benchmark is being reworked to use a shared bench support header and calls `cameraSizedJpeg(6000, 4000, 7)`. That third argument is probably a seed or variant, so the same generator can give distinct photos for each participant.

I don't want to copy the function a second time, so I'm moving it into `bench_support.h` (and an implementation file if one is needed) under `ld::bench`. This benchmark then calls `ld::bench::cameraSizedJpeg(6000, 4000)`. It only uses the generator in that one place, so a qualified call reads better than a using-directive. Once the painting code is gone, the QPainter and QRadialGradient includes are no longer needed here. QApplication, QDir, QFile and QTemporaryDir are still used.

The one thing I have to watch is the default for the new parameter. With two arguments, the shared version should give the same image as the local function does today: seed 12345, the same blob pattern, quality 92. That keeps the compress timings comparable. I still need to check how the shared version uses its extra argument. The build system probably needs `bench_support` added to both benchmark targets. A quick check is worth doing too: the two-argument call should produce the same bytes as before, and differently seeded calls should produce different photos of a similar size, so the rolling-tiles cases really do load distinct files.